The interpreter's quick path for reading and writing array elements with one or two indexes costs too much per access. Each hit checks that the register holds an array value, goes through the value's array accessor, compares the block's number of dimensions, and loads the extent and stride out of the block shape before it can touch the cell. Element-heavy loops should run faster, and behaviour, including every fallback to the slow path, should stay the same.

Today heldCell(i) and heldCell(i, j) first check blockShape_.size() for one or two dimensions. They then read the extents out of blockShape_ and index block_, using the first dimension's stride for the row. Their caller, quickCell, tests isArray() on the register and then goes through array() to reach the object. That is several dependent loads and branches on every element access. The answer is to keep a small cached view next to the block: the cell pointer, a one-dimension extent, and the rows and columns for two dimensions. Extents are left at 0 when the array has a different number of dimensions, so the single unsigned bounds test k >= extent also covers the dimension check and the check for index 0 or negative indexes. A flag on RefCounted lets the machine tell an array object apart with one load on the object it already holds. That avoids a virtual call or a dynamic_cast.

The risk is a stale view. It has to be refreshed everywhere block_ or blockShape_ changes: in the constructor, after growBlockFor, and on the copy in deepCopy. I still need to check any other place that reallocates block_. For two dimensions I use columns2 as the row length, which assumes a row-major block where the row stride equals the second extent. I should confirm setStrides works that way. Tests should cover access after growth and after deepCopy, out-of-range and zero indexes, and arrays of the wrong dimension count, which should all fall back to the slow path.